Scripts that use "network" or "push" currently fail with "nothing handles it here" unless the host registers its own handler, so every host has to rewrite the same glue. The driver should work out of the box: "network wifi|wwan|none" should change what reachability reports. "push JSON" should deliver the payload the way the system would, whether the app is in front or in the background. Hosts should still be able to replace either command. "pick" stays host-provided.

The Driver constructor currently fills only keyAliases_, and handlers_ starts empty. That means "network" and "push" reach no handler, and the driver refuses them with "push: nothing handles it here (no handler registered)". Since setHandler already replaces entries in handlers_, I'll install default handlers for both in the constructor. A host that calls setHandler then overrides them without any new API. The argument checks ("network takes wifi, wwan or none", "push takes a JSON payload") seem to run before any handler is called. If so, I can dereference the result of core::parseJson directly, and any argument that is neither "wifi" nor "wwan" must be "none", which maps to NotReachable. I still need to confirm that ordering.

For "network", the handler sets net::Reachability's status. For "push", it first checks whether the Application has registered for remote notifications, because the system wouldn't deliver a push otherwise. If it hasn't, the handler refuses with a clear message. If it has, it hands the payload to svc::PushService, which probably already picks foreground or background delivery based on app state. The header comments for the command list and for setHandler need updating too.

The test should pin down the following:
- "network wwan" makes the status ReachableViaWWAN, and "none" makes it unreachable.
- A push sent before registration is refused with that message.
- A push sent after registration while the app is in the background reaches the delegate with the right payload and produces the "notification received" output line.
- "pick" is still refused until the host registers a handler for it.